The gii commands print everything as pre-formatted text, so with --json the numbers come out as strings. An int list arrives as one space-joined string, and texts keep the quotes that are only there to make blanks visible on a terminal. The session commands (unset, event, reset-modified, order, cache set and cache reset) write "done: …" straight to standard output, outside the command's document. Every gii command should give proper JSON: numbers as numbers, lists as arrays, texts unquoted, session commands reporting through the normal output. The help should also say that failure reporting and "gii show" work only with the reference kernel.

Right now every cell the gii file hands to KAVCliPrintTable or KAVCliPrintFields is a std::string. Set builds "written" with an ostringstream. Get turns ints and elements into text with std::to_string and reals with a stream, and joins an int list with spaces. GetField and Query stringify their numbers too, and Quoted wraps a text in literal quotes. The table printer cannot tell a number from a text. In JSON mode every value therefore becomes a string, the int list becomes one string, and string values keep their display quotes. SessionCall is worse: it writes "done: <what>" to std::cout. In JSON mode that goes to the redirected descriptor rather than into the document, so a session command produces no result.

KAVCliCell already holds either a text or a number that JSON prints as a number. So I will pass the raw int, double or bool straight into the cells and drop the stringification. For the two cases where the terminal form and the JSON form differ, I use the two-part cell, which pairs display text with a JSON value. Quoted will show the quoted text on screen and give the bare KAVCliText in JSON. The int list will show the space-joined numbers and give a JSON array built alongside. SessionCall takes the context and reports through KAVCliPrintFields with a single "done" field, so its result lands in the document. SetFields' field count also becomes a number, computed from the sizes of the given vectors rather than the built collections.

The kernel control lookups currently use hand-written function pointer typedefs and a reinterpret_cast helper. Those typedefs copy the signatures in the reference kernel's KAVSimControl.h, and they can silently drift from it. I will include that header and use the shared typed lookup, KAV_CLI_KERNEL_FN, so each pointer's type comes from the declaration itself. A missing symbol still gives a null pointer. ErrorEvents then still returns 0, Raising still reports no failure, and Show still refuses, now saying "control functions" rather than "control API". The header comment and the gii help text should say plainly that failures are seen and show works only with the reference kernel.

The shared helpers now build the library collections from plain vectors: KAVCliInts, KAVCliReals and KAVCliStrings. I will use them in SetFields and in cache set instead of the local append loops. Unset, event and reset-modified are the same shape: a name, an optional flag choosing the other call, and the cache flag. I will fold them into one table of name, help, flag, a member pointer into Arguments, and two function pointers. The callback captures the entry by value because the table is local to AddGiiCommands. For this to compile, the G static functions must match void(const KAVUnicodeString&, const int), which still needs a look. Constructing KAVUnicodeString directly from a.name needs a std::string constructor; that is probably there, but I should confirm it.

One case needs care. A cell has to exist before Get's lambdas assign it, so I start it as an empty text. Reals should come out as the default stream form, as before; that now depends on how the cell formats a double, presumably through KAVCliNumber. "010" written as an int must still show 10.

Tests should cover the following. In JSON mode, gii get for int, real and element yields JSON numbers, intlist yields an array, and string and text yield unquoted strings, while the terminal output is unchanged. Query gives a number and set-fields gives a numeric field count. Each session command, order and cache included, yields a "done" result in the document and prints nothing to standard output. Unset --list and event --no-order still call the list and the no-order variants. With a non-reference kernel, show returns the usage error with the new wording.